Two test sources each carry an identical private helper that splits a child process's output into lines and drops trailing CR characters. The duplication can drift apart. Tests should share one line-splitting routine next to the existing child-process helpers, so every test splits output the same way.

Today two test files each define their own copy of the same splitter. It reads the text through a std::istringstream with std::getline, strips a trailing '\r' when the line is not empty, and collects the results in a std::vector<std::string>. The copies are identical now, but nothing stops one being edited without the other. Since the splitter exists to handle what RunChild captures, it belongs beside RunChild and Quote in the appatlas namespace. I'm moving it there instead of picking one test file to own it, because either test file would be the wrong home for the other.

The header needs <vector> and a comment saying that CR LF and LF endings are both removed. The implementation file needs <sstream>. Each test file drops its copy and should include the shared header, which probably means checking whether their own <sstream> includes are still needed. The behaviour stays the same, so the existing tests still cover it. A focused test could check that mixed CR LF and LF input comes out identically. It could also check that a final line with no newline is kept and that "a\n" gives one line, not two.